The number of threads a picture is decoded on can only be set through a process-wide limit. Each caller has to set it and then reset it, and every session in the process shares it. The thread count should instead come with the options of each analysis, so the command-line dump tool can take it from the user, and tests and benchmarks can choose it per run without leaking state to other runs.

Today the test helpers always build their options from AllFormats() alone. StandaloneRun constructs its CAnalysisRun from AllFormatOptions() with no way to pass a decode thread count. That is why the fax test wraps its run in CDecodeThreads::SetLimit(4) and SetLimit(0), and the benchmarks do the same. This is fragile: a failing assertion or an early return leaves the limit set for the tests that follow. I am moving the count into AnalysisOptions as decodeThreads. AllFormatOptions then takes a decodeThreads argument and fills it in, and StandaloneRun gets a third constructor argument that it passes through.

The header defaults stay at 0, which means one per processor. The dump usage says that is at most 8. Existing callers therefore behave as before. Headless and Drawing take the count too, so picture-drawing tests can pick it. The dump tool gains --decode-threads, parsed as 0 to 99. A test should check that the fax analysis with 4 threads still yields six pictures, that the first matches libtiff, and that no decode thread outlives the run.